The program reads X-Plane navigation sources only from a plain folder. Users who download a cycle as a zip must unpack it first before they can use it. They should be able to choose or drop the zip itself and have its entries read directly, with the same checks as files in a folder.

Today SystemFile only opens a file and reads it forward. Besides that it can write and sync, and skip_to_last jumps to a file's tail. That is enough for end_line and the source-fault head check, but reading a zip means first finding the central directory near the end and then jumping to each local header at the offsets it names. On Windows I therefore need the file's total size and an absolute seek, so I add size() using GetFileSizeEx and seek() using SetFilePointerEx with FILE_BEGIN. The POSIX build gets the same pair with fstat and lseek, so the shared header declares both once. A failure should go through fail() like the other calls do, and the 64-bit size should reach QuadPart without being truncated.

Callers such as LineReader, read_head and the end-line checks move to a byte source that can be backed by either a plain file or a zip entry. A test should build a small zip and check that its entries are detected and read correctly. The main window also needs to accept a zip, both when chosen in the dialog and when dropped onto the window.